When several issuing stations share one database journal, each run still reads every pending record into its own list and takes from it, so two stations can write the same record to two cards. A run also settles every attempt left in flight, including another station's. Finally, if the database connection drops mid-run, the run just ends. Stations sharing a journal should each get records no other station holds and settle only their own leftovers. A lost database should make the run wait a bounded, configurable time and carry on once it returns.

Today `prepare` reads all attempts, puts every pending or failed (and, when asked, spoiled) record that is not skipped into `queue_`, and files every open attempt under its device in `in_flight_`. `Station::card` gets its record through `take`, which pops `queue_` and hands out `next_serial_++`. `mark_written` uses `take` for the card it claims ahead. `run_reader` builds one `Station`, runs `issue_cards` once, and returns. All of this assumes the run is the only one choosing records, which stops being true once the journal is a shared store.

The fix is to let the store choose. The new `SharedJournal` interface has `claim_next` and `settle_and_claim_next`, taking a `Filler` that builds the card once the store has fixed the key and running number. In `IssueRun` I keep a `SharedJournal *` obtained by `dynamic_cast` in the constructor. That way the single-machine journal and its callers stay untouched, and I don't have to push claiming into the base `Journal`. With a shared store, `take` always says no and `give_back` does nothing, because a released claim is pending again in the store. `queue_` then only counts what looks available. A failed or spoiled record counts only when its last attempt has ended. `in_flight_` keeps only attempts whose `station` is this one, so another station's open attempt is left for that station to settle.

In `Station::card` the shared path claims through `claim_next` with a filler. `mark_written` uses `settle_and_claim_next`, so settling one card and claiming the next stay one step. The filler has to tell two failures apart. If the store hands out a key missing from `position_`, or `make_` fails, that is a card that cannot be made and stops the reader with its reason. A store failure with an empty reason means nothing is left, so I set `exhausted_`; otherwise it is journal trouble. `more()` replaces `queued() > 0` in `has_work`, since on a shared store the local count says little. In `mark_written`, if the combined call fails only because the card could not be made, I still settle the written card on its own. An empty key in the ahead attempt means the store ran out.

Losing the database is a stop, not an end. Every reader finishes its card in hand and its loop ends with `kDone` while `offline()` holds. The readers meet in `wait_for_database`, counted through `active_` and `waiting_` under `rec_mu_` with `rec_cv_`. The last one to arrive leads: it calls `recover`, which reports the kept outcomes through `s_.tell`, retries `reconnect` until it succeeds, `s_.db_wait` runs out or a stop is asked, and once it succeeds clears `journal_failed_`, `journal_why_` and `exhausted_` and runs `prepare` again. The others wait on `recoveries_` changing and share the leader's verdict through `gave_up_`.

`run_reader` therefore loops. It builds a fresh `Station` per round so the left-over settling runs again. It keeps the reader serial and start time, and `carry_on` keeps the issued count and rate across rounds. Readers leaving must decrement `active_` and notify, or a waiter could hang. The header also needs `db_wait` (60 s by default), `tell`, `condition_variable`, the new counters, and `station` on `Attempt`.

Tests should pin down several things. Two runs on one shared store never issue the same key. A run leaves another station's open attempt alone. When the database drops, both readers stop, exactly one reconnects, and both resume with counts carried on. A wait that runs out ends the run with outcomes kept. A stop during the wait ends it at once.